The unit tests read directory records by bare column numbers (16, 66, 94, 98, 99, 109 and so on) and a 108-character header width. They also make their own temporary folders with mkdtemp and find the message line by counting screen rows, each suite in its own way. This makes the tests hard to read and easy to break if the record layout or screen size changes. I want the tests to name the record fields they check, and to share one way of making scratch folders and reading the screen. The temporary-name rule (`_Vyymmdd.VXhhmmBU.`) should also be pinned at its boundaries, because the listing and the set-aside check read it differently.

Today the file-operations fixture builds records with `Rec` by writing into a 108-character string at columns 16, 66, 94, 98 and 99, with the name at 109. The assertions repeat those numbers through `Mid`: the name-length field at 94 for 4 characters, the type at 98, the deletion mark at column 2 (and again as index 1 when it is cleared), and 84 and 99 for the two name columns. The zip reader tests do the same with 88, 16, 33, 50, 66, 78 and 80. Nothing ties these numbers to the layout that the lister writes. A reader has to count columns to see what a check is about, and a change to the layout would mean hunting down every literal.

The named record columns (`kZdHeadLen`, `kZdWriteTime`, `kZdSize`, `kZdSizeLen`, `kZdNameLen`, `kZdType`, `kZdNameCol`, `kZdName`, `kZdExtCol`, `kZdDelMark`, and for the zip suite `kZdAttr`, `kZdCreateTime`, `kZdAccessTime`, `kZdHasDot`, `kZdExt`, `kZdIgnore`) are what the tests should use. A small `Field(record, column[, length])` helper in a shared test header reads one field at its usual width, with an explicit length where a check wants a slice, such as the first 5 characters of a name or 10 spaces at the name columns. Direct writes such as clearing the mark become `ZDIR[i][kZdDelMark - 1]`, since the columns are 1-based and the string is not. Each value has to be checked against the literal it replaces: 16, 66, 94, 98, 99, 109, 84 and 2 in this suite. A wrong width would quietly make a check weaker.

The same header should hold a `TempDir` that makes and removes a named scratch folder, plus `MessageLine` and `ScreenRow` for reading the screen. At present `FileOps` calls mkdtemp in `SetUp` and reads `Rows() - 1` by hand. The config suite hardcodes row 24. The directory suite shells out to `rm -rf`. The viewer removes its folder with `remove_all`. With the folder as a member that is built before `dir_`, the path is ready before `SetUp` runs. Member order matters here: `tmp_` has to be declared before `dir_`. The directory suite can call `tmp_.Remove()` where it used to shell out. The viewer's `Begin` should assert that the path is not empty and no longer make its own folder.

The temporary-name rule needs its own test. `Rec` only checks the length, the `_V` prefix and `.VX` at position 9. The real rule is read in two places, the listing and TempCheck, and they do not agree. So I want a single `IsTempName(nameU, TempNameUse)` reached through `fileops/temp_name.h`, with `Listing` and `SetAside` uses. Whether both callers already share such a function, or still need to be moved onto it, needs a look.

The cases should sit at each boundary. A 19-character name is the shortest that passes, and 18 fails. A longer name with an extension still passes. The lowest date TempCheck takes, `100000`, passes both uses, while `099999` passes the listing but not set-aside. Letters in place of the four time digits pass set-aside only, because TempCheck does not read them. A letter in the date fails both. So do a `-` where the dot before `VX` should be, a missing dot before the last part, and an `_X` prefix.

Because it has no fixture, that test belongs outside the anonymous namespace. The file needs `test.h` and `fileops/temp_name.h` included, with `using tembra::testing::Field;` at the top.